The simulated device records every datagram it receives and never lets any go, so its memory keeps growing during long or busy test runs. It should be possible to cap how many requests it keeps. When the cap is reached, the oldest requests should be dropped and the newest kept in arrival order.

Right now `SimulatedDevice` appends every incoming datagram to its request record, and `requests()` hands back all of them. The existing silence test relies on that ("every datagram is recorded", six entries). The record is only ever appended to, so memory use grows with the length of the run. I'll add a limit to `DeviceOptions`, `keptRequests`. Once the record is full, each new datagram pushes out the oldest one. I want a ring of recent requests, not a refusal to record new ones, because tests and debugging care about what happened last. The default must still keep the six that the silence test expects, and probably many more. How a zero limit behaves needs a deliberate choice. The filtered `requests(kind)` form should probably work on the same kept set.

The test needs a known arrival order. I'll send accelerations whose last byte is 1 to 5 and wait for each answer before sending the next, so arrival order matches send order. With the limit set to 3, exactly three requests should remain, ending in bytes 3, 4 and 5, in that order. That checks both that the oldest are dropped and that the order is kept.